The report line layouts cannot express two kinds of column that the order reports need. One is a fixed piece of text placed between fields. The other is the description of a code held in a field, such as a supplier's name looked up from its code and cut to a set width. Today a line can only hold text, number, blank and date columns, so the order reports cannot be laid out the way the old printouts were. Lines need to be able to carry both kinds, so the order reports can be added to the report menu.

Right now a Column is one of Text, Number, Blanks or Date. BoundLine resolves the field names once against the work area when it is built. Printing a row then appends each part by kind. The order reports want lines like a period caption, or a supplier code followed by the supplier's name. The name comes from the shared look-up routines that take a code and answer a description, like RETORNA_RAZAOFOR. There is no way to say "fixed text here" or "look this code up and show its description" in a layout.

I'll add two kinds to Column, Literal and Described. Literal carries a UTF-16 string pointer. Described reuses `field` for the code field and `width` for the characters shown, and adds a plain function pointer of type QString(const QString&) for the look-up. I'm not bending Text to call a look-up, and I'm not making callers pre-format strings, because the layout should stay declarative and be resolved once. A plain function pointer keeps Column an aggregate, so the existing helpers just gain two trailing nullptrs. Keeping it an aggregate also means constant layout tables still work; a std::function would make that harder.

In BoundLine the constructor resolves the field index for Described just as for Text and Date. It converts the literal to a QString once and copies the describe pointer into the Part. When printing, Literal appends its stored text. Described reads the field's string, passes it through core::fromKey, and calls the look-up. It cuts the answer to the width and pads it with blanks, the same way a text column does. Describe is only called for Described parts. A describe pointer left null on such a column would crash, so layouts must always supply one.

Alongside this, ReportSpec gets a switch for whether each page-top line is followed by a rule. That lets a period line and the one supplier line close under the group heading's rule. The order reports then register in installReportMenu. Tests should pin down a few things. A Literal appears verbatim with no padding. A Described column truncates a long description and pads a short one to exactly the width. An empty code still yields width blanks if the look-up answers an empty string. Joining with one blank still works around the new kinds.